When a mounted card hangs and stops answering reads, the app gives it up silently and the user never finds out. The user should be told that the card is not answering and should pull it out and reinsert it. Without that, the card looks stuck for no reason.

The VolumeWatching interface has a main-thread observer for list changes, observeCardsChanged, but nothing that reports a card being given up. The watcher is moving to time-limited reads on per-card lanes, and that reader can report a path it gave up on. The Coordinator needs a way to hear about this so it can log a warning and show a cardProblem notice. I want a sibling observer, observeCardsNotAnswering, that follows the same context-lifetime rule and hands back a MountedCard whose name is the mount point's last path component.

I give it an empty default body instead of making it pure virtual. Test fakes and other implementations of the interface then keep compiling without changes, and only VolumeWatcher overrides it to connect its new cardNotAnswering signal. The doc comment should say the callback runs once per give-up, on the main thread. The VolumeWatcher implementation still needs a look to confirm that the card is delivered through MainQueue and that the observer stops once the context is destroyed. A test should check that a hung card leads to exactly one callback with the right URL and name.